Records can only be {x y z} points or {x1 x2 y1 y2 z} footprints. There is no way to say that one measurement counts for more than another when it is binned and gridded. Users want to add a per-record weight as a trailing number, giving {x y z w} and {x1 x2 y1 y2 z w}. The weight must be finite and above 0, and a clear error should name the offending record when it is not. Separately, hashing a grid's text is slow on inputs of tens of megabytes, and this should be faster.

In GetRecords, the width of record 0 is accepted only if it is exactly 3 or 5. Anything else fails with a message naming those two shapes. Every later record's elements are converted through Finite and appended to out->values. Nothing else about a record is checked. To let records carry a weight, I widen the accepted range to 3 through 6 and rewrite the message to list all four shapes. I rely on Records::Weighted (width 4 or 6) and Footprints (width 5 or more) to interpret them. A width of 4 is then {x y z w} and never a malformed footprint. The readers elsewhere have to stop assuming "width 3 means points" and go by Footprints instead; I should check every place that branches on width == 3.

The weight check belongs right after a record's numbers are pushed. If Weighted() holds, the last value must be above 0. I write that as !(back > 0.0) so that a NaN would also be rejected, though Finite has probably already refused NaN and infinities. The error quotes the raw Tcl element elems[m - 1] so the user sees what they typed. I still need to confirm that every record's length is checked against width before this point. Otherwise back() could belong to the wrong column, or the value list could be empty. The order of the existing length check relative to this loop is something to look at.

The hash is separate. TextHash mixes eight bytes at a time into one accumulator, so each step waits on the previous multiply. On tens of megabytes that dependency chain dominates. I split the bulk into four lanes over 32-byte blocks, each with its own seed, so the multiplies can overlap. I then fold the lanes into one value and finish the tail with the old 8-byte and 1-byte loops. Hash values change, which is fine only if nothing persists them across runs; that needs a check. A text shorter than 32 bytes skips the lane loop entirely. Its hash is still not the old one, because the folding step mixes in the other lane seeds.

Tests should cover several cases. Records of width 4 and 6 are accepted and width 2 and 7 are rejected with the new message. A weight of 0 or a negative weight names the record. A 5-wide list still reads as a footprint. For the hash, equal texts must hash equal at lengths that straddle 8 and 32 bytes.